When saving the log fails, the log line names the error code and the path but not the system's own reason. A missing folder or data refused at the close gives just "file_error_open (1): path" or "file_error_write (8): path". The line should end with what the system said, for example "No such file or directory", so a user can tell why the save failed.

Today log_save records a reason only when the error is file_error_write, so a failed open is logged with no reason at all. When file_close fails and no error was set before, the code forces file_error_write, but the reason was read before the close while no error was set, so it is 0 and the close failure is logged with no reason. I want a single path: on a close failure, set file_error_write with the current errno through file_error_set_reason. Then pass file_error_reason() to log_file_error_reason for every error, whether it came from the open, a write or the close. The open is probably already recording its reason, since the other callers in the project expect "No such file or directory" after a missing path.

The test has to pin both ends of the line. The missing-folder case should end with ": No such file or directory". The close refused through fake_close_errors should end with ": Input/output error", which probably means the fake close sets EIO. The old check took a substring at a fixed offset of path size plus 40. I'll build the expected line instead, assert that the log is at least that long, and compare the tail of the log with it. That way the offset can't go wrong when the text grows, and substr can't throw.